Condition classes can be registered for stream reading, but they cannot be taken out again one at a time. The only option today is clearing the whole registry at shut-down, and the criteria unit has no shut-down step at all. Each unit should remove exactly the classes it entered when it shuts down. After that, reading a condition of that class should fail with "Class X not found". Restarting the unit should make the class readable again.

Today the registry is a heap vector. The first RegisterConditionClass creates it and UnregisterConditionClasses deletes it, and that drops every class at once. So one unit cannot undo only its own part. In the unit table the criteria entry pairs InitCriteria with nullptr, so TCriteria stays registered until the whole registry goes. I plan to replace the all-at-once call with UnregisterConditionClass(Name), which erases by name. I will make the vector a function-local static so it always exists, and the null checks go away. Each unit's finalizer then removes its own names. FinalizeCriteria takes the criteria slot, and any remaining callers of the old function still need a look.

The tests should pin down a few things. A class removed by name must give "Class TTextCondition not found" when read. After FinalizeCriteria, reading "TCriteria()" must fail the same way. After InitCriteria runs again, reading must yield a non-null condition, so the unit can be restarted. Removing a name that is not registered should simply do nothing.